Phrase checking is slow on clauses that match many documents. For each document it has to verify, it fetches each constraint term's postings list for the field again and searches that list from the start. The work per document therefore grows with the length of the list, even though a clause visits its documents in ascending order. I want phrase verification across a clause to cost about as much as walking each list forward once. Results must not change, including when a document is asked for out of order or when a term is missing from a field.

Today `starts_of` in `PhraseCache::State` caches a (term id, field) pair's range only for the document at hand. On a miss it calls `terms[id]->in_field(field)` and then `find(doc)` on the resulting `FieldPostings`. Nothing carries over between documents, so each new document repeats the field lookup and does a full search of the list. A clause's documents arrive in ascending order, so the place where the previous search ended is a valid lower bound for the next one. Throwing that place away is the waste I want to remove.

I'll keep a second table, `lists`, keyed by `pair_key(id, field)`, that lives for the whole clause. Each entry holds the field's postings, a `present` flag for a null term or a missing field, and the index where the last search stopped. A new `posting_of` gallops forward from that index with `gallop_lower_bound`, saves the new index, and returns the posting only on an exact match. I considered keeping a cursor per term, but a lower bound with a saved start fits the existing per-document cache better. It also leaves the `kPostingFindChecks` metering and the `ranges` table in `starts_of` as they are. The table is a `StampedTable`, so I still need to check where it gets reset so that it starts empty for each clause and not per document.

The edge case is a document that comes earlier than the last one. If the element just before the saved index is at or above `doc`, I restart from the beginning. Otherwise everything before the saved index is already below `doc`, and searching forward from it stays correct. Asking twice for the same document lands on the same index. Tests should cover ascending documents, a repeated document, a document asked out of order, a document past the end of the list, a null term, and a term absent from the field. Each case should check that the starts match a plain `find`.